The set of texts that the table reader uses to find the first repeated pair has two problems. It hashes with a fixed function, so a table written in advance can make all its texts collide, and one long conversion then turns very slow. It also assumes a little-endian machine and POSIX memory mapping, so it does not build everywhere. I want the repeat search to stay fast on average whatever table it gets, to behave the same on every platform, and to offer callers one simple operation that adds a text and reports whether it was new.

Today `text_set` hashes each text with `hash_text`, a multiply-and-shift mix with fixed constants and no key. Anyone who knows those constants can write a table whose tokens all land on the same probe chain, and then each insertion walks the whole chain. Its slot is a `uint64_t` in which bytes 6 and 7 hold a kind and an 8-bit tag, with up to six characters of a short text in the low bytes. That layout only works through a `static_assert` on little-endian order. The slots come from `mmap` with a `MADV_HUGEPAGE` hint. The public surface is wide: `position`, `hash`, `prefetch`, two `find` overloads, `contains`, two `insert` overloads and `size`. That surface exists mostly to serve the table reader's pipeline of `candidate_pair` values, which works `kCandidatesAhead` lines ahead so it can prefetch.

The cure for collisions is a keyed hash whose key the program draws at run time from the system's random source. A table prepared beforehand then cannot target it. I make the key a small `hash_seed` of two 64-bit words and have `text_set` take it in its constructor. For the mixing I plan a 128-bit multiply folded to 64 bits. On compilers without `__int128` a fallback builds the same product from 32-bit halves, so the hash is identical everywhere. I considered keeping the fixed hash and adding a random salt to its start value, but a salt XORed in before a fixed multiply chain still lets differences cancel. Keying the multiply itself is the sounder choice.

For portability I define a slot as an array of eight `unsigned char`, with a layout fixed byte by byte. An empty slot is all zeros. A text of up to eight bytes sits in the slot padded with NULs. A longer text is marked by a leading NUL, then its size in one byte, then its offset into `long_chars_` in the last six bytes, low byte first. That lets me drop the endianness assertion and store two more characters inline. The cost is a new rule: a text must be 1 to 255 bytes and hold no NUL byte. Otherwise an empty text, NUL padding and the long-text marker would be ambiguous. Table tokens never contain NUL, so the rule costs callers nothing. I also replace `mmap` with a `std::vector`, which reports failure as `std::bad_alloc`. That gives up the huge-page tuning for code that builds without POSIX headers.

I shrink the interface to a single `bool insert(std::string_view)` that adds a text unless it is already there. The repeat search needs nothing more. `find` and `hash` become private, and the two-step find-then-insert protocol with its "no insert since" condition goes away.

The table reader has to follow. Its constructor takes the seed and passes it to both sets in `emitted_`, while its pairs stay independent of the seed. The candidate pipeline and prefetching go away, and `byte_source` probably moves to its own header. Whoever builds the reader must fetch the seed from the random source. I still need to check the callers.

The tests should show that answers never depend on the key. That means running the growth test under several seeds, including degenerate ones such as all zeros and {1, 1}. They should also check each text is added once and then refused. Near neighbours must stay distinct: different case, a leading zero, a prefix, a byte like `\xff`, and the 8-byte versus 9-byte boundary between inline and separately stored texts.